When a rename plan is blocked, the program only shows a warning and stops, so the user is stuck and has to find and drop the offending rows by hand. The warning should offer to leave out the blocked rows, then re-plan the rest and ask to rename again.

Today askToRename calls m_messages.warning with planBlockedMessage when plan.blocked() is true, and then returns. The user gets no way forward from the dialog itself. I want the messages interface to gain a warning that carries one extra action button and reports whether that button was picked. The real message box adds the button with the accept role and keeps Cancel as the default, so a stray Enter does nothing destructive. The form then removes every row whose status planStatusBlocks reports, refreshes the file count, and starts planning again only if rows remain. I prefer this to a confirm-style yes/no, because the button can name the action plainly.

The fake messages object used in tests has to implement the new method too. It should log the text as a warning so existing text checks still see it. It should also record the offered action label. It answers from a queue that defaults to false, so tests that don't opt in keep the old "just warn" behaviour. Tests should pin down two cases. Declining leaves the rows untouched. Accepting removes exactly the blocked rows and re-plans, and does not re-plan when every row was blocked.